Opening a bundled sample copies it into the working folder under its own name. That silently overwrites any copy the user has since edited and saved, and their work is lost. The user's changed copy should be kept, and the sample should open beside it. Opening the sample again while its copy is still unchanged should reuse that copy.

Right now, for a bundled entry, FetchSample reads the whole archive into memory and writes it straight to workdir/name with WriteFileWhole, then returns that path. It has no check for a file already at that path. Opening the same sample twice is harmless, but after the user saves their edits over demo.gpu, the next open replaces them. I could refuse to open, or always write a numbered name. The first blocks the user. The second piles up identical copies. Instead I compare contents. I start at local and read the existing file. If it matches the bundled bytes, I return it without writing. If it differs, I try stem-2, stem-3 and so on. I stop at the first name that does not exist and write there. A numbered copy that still matches is reused too.

The server download path stays as it is, since it only replaces when the download is whole. The header comment needs rewording so it states that a bundled copy goes beside a changed copy of the same name and never over it. The tests should pin three things. A second unchanged open returns own.gpu. After the user overwrites own.gpu, the next open returns own-2.gpu holding the archive. And own.gpu keeps the user's text. One edge case: a file that cannot be read leaves `old` failed, so it is never treated as a match and is skipped over.